When a parameterized case in the frame tests fails, gtest names it only by its index, like BuildFrameVectors/0 or /1, and prints the parameter as an opaque byte dump. It is hard to tell which build vector or decode case broke without counting through the table. Failing cases should carry readable names and descriptions, in line with the other parameterized suites across the test tree.

Today BuildCase and DecodeCase are plain structs passed to TestWithParam with no printer. gtest therefore falls back to dumping their raw bytes in failure messages. The build vectors are instantiated without a name generator, so each case is known only by its index. For BuildCase I want a PrintTo that names the sequence counter. I need to cast it to int because it is probably a uint8_t, and streaming it as it is would print a character. For DecodeCase I want a PrintTo showing the case's name, the wire length, and whether the CRC is expected to be good or bad.

I also want a name-generator lambda on the build-vector instantiation that produces "Counter" plus the counter. That requires every sequence counter in the table to be unique, or gtest will reject duplicate names. I still need to check that across the whole table, though the 16 entry looks distinct. PrintTo has to sit in the same namespace as the struct so ADL finds it. Nothing about test behaviour changes. The test to pin down is simply that the suite still builds, runs and lists sensible names.